The level scope graph, when it paints over its opaque underlay, repaints a horizontal band of rows on every history tick. That band covers every row any trace, the threshold area, the raw trace or the trigger strip touches. In a loud room, with the unfiltered trace shown, or once a trigger run scrolls in, the band grows to nearly the whole widget. So each tick redraws most of the graph even though only a few new samples arrived at the right edge. The cost per tick should stay small, roughly the width of the newly added samples, whatever the levels look like.

Today `setHistory` asks `LevelScopeMapping::changedRows` for the vertical span whose pixels may differ between the old and new history, and calls `update` on a full-width rect of those rows. `paintEvent` then paints the whole graph through `canvas_.paintRegion`, clipped to that rect, over the kept picture. The trouble is that the axis I restrict on is the wrong one. The history moves horizontally, so every sample shifts left, and the rows that change are the union of everything the traces cover across both histories. As soon as the level swings, the raw trace is drawn, the recorded threshold moves, or a trigger strip appears, that union is most of the height. The saving disappears exactly when the graph is busiest.

The better fit is to scroll. When the new history is the old one moved on by a few samples, the kept picture can be shifted left and only the strip that scrolled in at the right needs drawing. I need a way to recognise "moved on by m", so I'll replace `changedRows` with `newSamples(before, after)`. It tries m from max(1, n1 − n0) up to 64 more. For each m it checks whether the old tail equals the new history minus its last m samples, needing at least two kept samples, and returns 0 otherwise. That covers a filling history and a filled one, and it rejects a changed sample or a long gap.

The scroll step per sample is generally not a whole pixel, while the kept picture can only move by whole pixels. I'll accumulate the exact offset, round it, and keep the remainder as `shiftX_`, which offsets every trace point and trigger run when painting, so new and scrolled pixels meet exactly. `originX_` counts whole pixels scrolled and `newestIndex_` counts samples. They are passed to `fillAreaUnder`, `strokePolyline` and a new `strokeDashedSegments` so fill strips, line pieces and dash phases stay anchored to the scrolling picture instead of restarting at the left edge. The threshold line used to be a single dashed path, and dashes laid from x=0 would jitter under scroll.

The left edge needs redrawing too. The scale labels sit over the traces (`labelsWidth`), the card has rounded corners, and the oldest samples drop off. So `scrolledIn` returns a left band, at least the labels width (only the edge when compact) or two steps plus an 8 px edge allowance, plus `shift + edge` at the right. `paint` takes an optional `area` and computes only the sample indices that can reach it: a step and line width either side, plus one for joins. That makes the partial repaint cheap rather than just clipped.

Anything that invalidates the picture must force a full draw: a different floor (`floorDb` changed), zero or unrecognised added samples, no underlay, threshold or filter setting changes, compact toggles, resize, and palette or style change. I'll route those through `redrawAll`, which sets `redrawAll_` and clears `pendingScroll_`. `paintEvent` scrolls only when the shift is positive and under half the width and the canvas scroll succeeds. It falls back to a plain region paint when nothing scrolled, and otherwise to a full paint. `pendingScroll_` is capped at the width so bunched ticks before a repaint stay bounded.

Tests should pin `newSamples` on one and several ticks, filling, filling up in between, a changed sample, a different room, a too-long gap, an empty start and fewer than two kept samples. A picture test should check that a scrolled and patched graph matches a fresh full paint within a small image difference, and `ImageDifference` support is probably the tool for that.